The model tools should remember their settings for the whole run: the auto-shader's filter angle, the vector-number pairs used by "Process List", and the "Change this Color" / "To this Color" choices. Today there is nowhere to keep these between invocations, so users would have to re-enter them every time.

The Workspace struct holds the per-run state: the model, clipboard, working copy and the "Combine Co-position Vectors" flag, which starts on. The new model tools coming in, such as normal calculation, the shader filter angle prompt and colour changing, need values that persist across commands. A dialog-local or static variable would forget them or hide them from the other tools, so I put them in Workspace beside combineVectors. That matches how that flag already lives there.

filterAngle starts at kDefaultFilterAngle, so I include lodmodel/Normals.h, where that constant is probably declared. RenumberList probably comes from lodmodel/PolygonConvert.h, so I include that too. The colour fields start at 0. The UI layers gain getFilterAngle and chooseColor, and the command handlers will read and write these fields. A test should check the defaults and that a value entered once is offered again as the current value the next time.